When a burst of clients connects to the relay server, every accept intermittently stalls for milliseconds. The stalls come each time the number of open connections crosses a power of two, which hurts latency exactly under load. The server should take on connections up to its configured connection limit without these pauses, and the test harness that opens many sockets should not hit them either.

Right now HttpServer::listen opens listenFd_ and hands it to libmicrohttpd with an internal epoll polling thread, and the process descriptor table starts small. The kernel grows that table on demand, and each growth waits for an RCU grace period. That can take milliseconds on a busy machine, and while it lasts every thread opening or accepting a descriptor waits too. So a connection storm stalls all accepts whenever the open count passes a power of two. The fix is to grow the table once, up front. Duplicating an existing descriptor with F_DUPFD_CLOEXEC at a high minimum number forces the table to that size, and closing the copy leaves the table at its grown size.

I'll put this in a small helper that reads RLIMIT_NOFILE, clamps the target to rlim_cur minus one, and does nothing if getrlimit fails or the count is zero. If the dup fails, it just stays on the old on-demand path. The target is maxConnections plus 256, which leaves headroom for the store's and the daemon's own descriptors. The test main already raises its soft limit to the hard limit, and it needs the same pre-growth, capped at 8192, so its sockets and the probe's don't stall. A test should pin down that listen still succeeds when the descriptor limit is below the requested count.